When a reflinked file is shared with its kept copy a second time, the space report says its whole size was freed again. The count should reflect only bytes newly shared, so that repeated runs do not inflate the reported savings.

Right now the reflink branch of ActOnFile sets step.bytesFreed from result.bytesShared. That is the byte count the kernel reports for the dedupe call. When the blocks are already shared, the kernel still counts every byte in its reply, so a second pass claims the full size as freed again. The SpaceStep comment repeats this by calling the freed space "the bytes the kernel shared". The fix is to have ShareBlocksWith report a separate bytesFreed, meaning bytes that were not already shared before the call. ActOnFile then reads that value, and the comment changes to say "newly shared". How ShareBlocksWith works out the already-shared part still needs to be written and checked. A way to do it is to compare the two files' extents before sharing.

I am keeping bytesShared as it is. It still says what the kernel accepted, and the existing check on it stays. The XFS test then needs to pin two things. First, a first share frees the full size, so bytesFreed equals big.size(). Second, sharing the same pair again is still Done but frees 0 bytes, and the report should name the freed count if that fails.